When the service's state folder is a link, not a folder, or owned by an untrusted account, fixing only its access list is not enough. The folder should be replaced by a fresh one. The roll pool, current roll and last revision must survive the replacement so that existing state is not lost.

The state module currently has per-file readers and writers (ReadRolls, ReadRoll, ReadLastRev, WriteLastRev, WriteServiceRev). The only way to keep state across a folder swap would be to move or copy the files themselves. I don't want that, because a file in a distrusted folder could be a link to anything. Instead I read just the numbers through the existing readers, hold them in a small value struct, and write them into the new folder. The pool is kept only when it holds exactly RollCount values. service_rev.txt is left out because every start writes it anyway.

The read takes a caller-supplied predicate for each file. That lets the Windows side refuse reparse points, directories and oversized files without this module knowing about Windows. The pool writer has to be split out of DrawPool so it can write a given pool. Tests should cover several cases: missing files stay unset, and a refused file stays unread. A pool of the wrong size stays unset. Writing touches only the values that are set.